Refusing a new fee line should leave everything as it was. When line adding is locked and the user cancels the password prompt, the fee dialog should stay open and the document's lines should stay in browse mode. No line should be stored, and the stored fee rows for both document sides (运费 and 卸车费) should remain intact. This must hold for both sides so the user can retry or cancel cleanly.

Today `AppendFeeLine` calls `lines.Append()` and then returns quietly when the state is not `dsInsert`. `WriteIntoLine` does the same after `lines.Edit()` when the state is not `dsEdit`. A silent return tells the caller nothing, so the dialog probably goes on as if the line had been written. It may close, or it may act on the fee row the user chose. I want the refusal to reach the caller, not be swallowed. So I drop both early returns and let the flow go through `FillAndPost`. I still need to confirm that `FillAndPost` aborts when the dataset is not in insert or edit state, so that a refusal stops the dialog's handling. I also move the comment so it states the intended outcome: the fee row stays stored and the dialog stays open.

The test loops over both document sides. It types a fee, sets the quantity to 3 and checks the box. It sets `Form1->addLock`, answers the password form with Button2 and clicks BitBtn4. It then expects the dialog to still be visible and the side's lines to be in `dsBrowse`. After the loop it checks that the stored line count is unchanged and that F5/F6 M3 still read 运费/卸车费.